Writing cached elevations into a GPX file should be cheaper per track point. Today each point's lat and lon are parsed into doubles before the lookup. Matching a point should go by its coordinate key text, and must give exactly the same result.

Today elevationOfTag trims the lat and lon attributes and parses them with toDouble, dropping the point if either fails. It then hands the two doubles to ElevationOf. WriteElevationGpxFile loads an ElevationCache and calls find(lat, lon) for every point. I want the callback to take the attribute texts as QStringView instead, and to look points up in a hash keyed by key texts. The hash is filled once from RevGeoMetriHistory, and the first row of a point counts. That needs a way to turn raw decimal text into the same form CoordinateKeyText gives for its double. It also lets elevationOfTag only reject empty attributes.

A plain decimal of up to 15 significant digits can become a key purely as text. I strip an optional sign, leading zeros of the whole part and trailing zeros of the fraction. I keep the minus sign. Anything else parses through the number: a whole part of 0 (CoordinateKeyText's exponent rule), too many digits, exponents, "-0.0", non-ASCII digits. A test should compare the new function with CoordinateKeyText(trimmed toDouble) across such cases, including "12.", " 35.1 " and "035.25". Text that is not a number, like "35,1", and empty text should give an empty key. The gpxRewrite test lambda also has to switch to the view signature.